Choosing an output form from a file's suffix happens in one place, and choosing its writer happens in another: a suffix list paired with forms, plus a switch. Adding or reordering a form means keeping both in step by hand. I want one ordered description of the forms that drives both lookups, so they cannot drift apart.

Right now form_of walks a table of Suffix pairs, each suffix with its Form, and write_form has a switch that calls each writer with its own argument list. Only write_bdf takes the name alone. write_c takes the name and a header flag. The default case falls back to write_drawing. Because the signatures differ, the writers can't sit in one table. So I give every writer the same shape: Stream, Font and name. The ones that ignore the name leave it unnamed. write_c is split into write_c_header and write_c_source, and the original write_c moves into an anonymous namespace.

With that done, write_form can index an array of writers by form. form_of can walk a packed string of suffixes in the order of the forms after FORM_DRAWING, counting up from FORM_DRAWING + 1. This only works if the Form enum is in the same order as WRITERS and the suffix string, which still needs a look, and that dependency is the weak point. The old default also sent any unexpected form value to write_drawing, while indexing does not check bounds. Tests should check each suffix, including upper case, maps to its form and writer. A name with no known suffix should still give FORM_DRAWING.